Two main-window test files each carry their own private helper that collects the keys of the visible main-toolbar buttons. One scans entries 1 through 22 and the other 13 through 22. Otherwise the two are identical. One test also writes a help page to the temporary data folder by hand with QFile. Tests should share one way of reading the visible toolbar keys and one way of writing test files, so fixes land in one place and the tests stay short.

In this file, visibleKeys walks toolbarEntry(13) through toolbarEntry(22). It keeps the data() string of each action that is visible and not a separator. Another test file has a visibleToolbarKeys that does the same from entry 1. The two copies can drift apart, and the only real difference between them is the starting index. I will keep a single helper in the shared test-support header, next to the main-window fixture. It takes a starting entry that defaults to 1, so the other file's calls stay unchanged and this file passes 13. The order of the keys stays toolbar order, which is what callers compare against.

The header has to include QAction. The helper lives in a header, so it must be inline to avoid duplicate definitions when several test files include it. Once that is in place, both anonymous-namespace copies go. This file's namespace still holds deterEntry, so that namespace stays.

HelpOpensInTheProgramWhenTheDesktopCannot opens a QFile, asserts the open, writes, and closes. I'll switch it to base.writeFile with the relative path "help/index.html" and the same HTML. I still need to check that writeFile writes relative to dataDir() and reports failures the way the assert did. I'll keep the mkpath call, since that is harmless either way. No behaviour under test changes. The check that matters is that AnEmptyListOffersNoSpeciesCommands still sees no "Contra" among entries 13 to 22, and that the other file's tests still see all of entries 1 to 22.